Zip entries compressed with Deflate64 (method 9) cannot be extracted today: the decoder reports them as an unsupported method, even though such archives are common, for example those produced by Windows for large folders or by some other archivers. Users get a failure on files that other tools open without trouble. The zip reader should decompress Deflate64 entries like ordinary Deflate ones. It should stream the data through the usual source and sink and report a truncated or malformed stream as a data error. The writer should also be able to produce Deflate64 entries, so both directions are covered.

Right now CZipDecoder::IsSupported accepts store, deflate, bzip2 and lzma but not kMethodDeflate64. DecodeDeflate64 already exists as a stub that returns kItemUnsupported, and Decode has no case that reaches it. So a Deflate64 entry is turned away before any data is read. The project is getting a Deflate64 codec with a decoder that has a status-returning Decode(in, inSize, &used, out, outSize, &produced), plus a matching encoder. The job here is to wire the decoder into the zip path.

libdeflate has no Deflate64, so the whole-buffer path used for regular deflate is not an option. I'll follow the shape of DecodeDeflateStream instead. I keep a CDeflate64Decoder in a unique_ptr member, which also needs a forward declaration and <memory> in the header. It gets created lazily with the Deflate64 variant and is Reset on reuse, so one CZipDecoder can handle many entries without reallocating its large window. Input and output pass through the existing m_input and m_output buffers, kChunkSize each. The loop refills input only when everything read so far has been used, and it writes whatever was produced on every pass before it looks at the status.

The edge cases all come from how the statuses are handled. StreamEnd ends the entry with S_OK. DataError maps to kItemDataError. NeedOutputSpace just loops again, since the output is flushed each pass. NeedInput after the source has returned zero bytes means the stored data ended inside the stream, so that is kItemDataError too, not a hang. If data is left after StreamEnd it is ignored here. The caller's size and CRC checks probably cover that, but it needs a look.

On the writer side, ZipEncoder gains a streaming Deflate64 encoder and a one-shot EncodeAll path, both with the level clamped to 1–9. Tests should pin down several things. A Deflate64 entry made by an outside tool should extract byte-exact. A round trip through our own encoder should come back unchanged, including data larger than 64 KiB so the extended window is exercised. A truncated entry should give kItemDataError, and corrupted bits should give the same. Two Deflate64 entries in a row should check that Reset works.